When stdin ends before anyone answers a confirmation prompt, the campaign lifecycle commands (pause, resume, stop, delete, update) should fail with exit code 1. The error should name the confirm step, and no change request should reach the server. This behaviour needs to be pinned down by a test.

The campaign lifecycle tests already check that members confirm when asked and that bad ids fail early. Nothing yet covers a terminal whose input closes before the y/N answer. For campaigns, the error should be wrapped so it reads "confirm: read confirmation: EOF". Flow archive is different: it reports the shared failure unwrapped, as "read confirmation: EOF". I want a test that fixes the campaign wording so the two styles cannot drift into each other by accident.

I'll mark stdin as a terminal with empty input and run each of the five commands. Each should exit with code 1, and its stderr should end with the prompt's "? [y/N]: " followed by the wrapped error. I check the ending only, because each command asks a different question. Delete and update look up the campaign first, so the fake server needs a GET for campaign 7. Afterwards I assert that every recorded request is a GET, which confirms that no mutating call got through after the failed read.